In the technical table dock, vertex and side IDs get cut off when they are long. A name like "Lote Cañaveral Alto 12.1", or a side like "Lote Cañaveral Alto 12.1-Lote Cañaveral Alto 12.2", does not fit in the first two columns, so users cannot read which vertex or side a row belongs to. The on-screen table should widen those columns enough to show the full text. The exported PDF sheet should also keep long names readable, without running into the distance column. Surveyors often use long descriptive lot names, so this matters.

Right now the dock's constructor gives the eight columns fixed widths: 80 for the vertex column, 90 for the side, and fixed values for the rest. Nothing changes them when `rebuild()` fills the model with new tables. Any vertex or side string wider than those pixels is elided. Side labels join two vertex names with a dash, so they get long quickly.

I'll add a step at the end of `rebuild()`, after the spans are set, that resizes columns 0 and 1. I could call `resizeColumnToContents`, but that makes Qt measure every cell, which is costly on large tables. It would also treat the spanning header rows as content. Instead I'll pick the longest vertex string and the longest side string by character count and measure only those two with the view's font metrics. Character count is not the same as pixel width, but for names that differ mainly in length it is close enough. I'll add padding from the style's focus frame margin plus a little fixed space. The current widths become named constants and act as minimums, so short names keep today's layout.

The PDF sheet has a separate problem: long names there should be set in a smaller font rather than overflow. That lives in the export code and still needs a look. The test should use three long-named vertices and check that the column widths exceed the horizontal advance of the longest vertex and side strings. It should then export to A4 and run the PDF through `pdftotext -layout`. A regex should confirm that the vertex, the side and the distance "100.000" appear as separate whitespace-delimited fields on one line.